The main window has no editor yet. The stored layout only notes it as a place to come, so the space between the toolbar and the status line is empty and there is nowhere to type or hold a document. Add the editor. It should fill that space as the window is resized, use the 宋体 font at size 16 in GB2312, and take the keyboard when the window first opens.

Today the layout table for veskAppForm holds the menu, the toolbar and Gauge1. The editor Memo1 is only mentioned in a comment about places to come. I'll add a TMemo entry named Memo1 and set ParentFont false, so its font does not follow the form's. Its font is 宋体 at 16, GB2312 charset, black. The entry goes after Gauge1, which matches the comment that the gauge lies beneath the editor, created after it.

The reader needs a TMemo factory and a ParentFont setter. I won't store fixed bounds, because the editor has to track the client area. The form does that itself: ClientHeight minus the toolbar and status heights, clamped at zero, recomputed in HandleNeeded and Resized. The form looks Memo1 up by name and gives it focus. A test fixture that swaps in a FakeEditor must first delete the real Memo1. Tests should pin down the font and ParentFont values, the bounds after a resize, and that a tiny window gives zero height rather than a negative one.